The sequence editor is the only window that remembers its size and the position of its splitter, and that logic lives inside the editor itself. A knob list kind is now being registered with its own editor, and it needs the same remember-and-restore behaviour without a second copy of the code. Separately, on first open with no saved size, the sequence editor's default width is too narrow, so the step table's eight columns do not all show. Sequence editor placement should keep working as it does now, just shared, and the first-open window should be wide enough.

Today the sequence editor handles its own placement. In the constructor, ApplySavedSize reads kSequenceW from the kWindow profile section. A missing or small value (up to kMinimumSavedWidth, 20) means "no saved size": the window is resized to kFirstSize and the split is set to kPaneSize.width() + 60. Otherwise it restores width, height (default 100) and a split (default 100, clamped to at least 0). The split can't be applied until the splitter has a real width, so it is parked in m_pendingSplit and applied in showEvent, which gives column 0 the saved width and the rest at least 1. SaveSize in the destructor writes width, height and either the still-pending split or the splitter's first size.

None of this is specific to sequences except the three profile keys, the first size and the first split. With a knob list data kind and editor on the way, copying these two functions and the pending-split member into a second window would be wasteful. So I'm moving them into a small placement object that the editor holds as a member. It is built in the initializer list from the key triple (kSequenceW, kSequenceH, kSequenceSP), kFirstSize and the first-open split. It exposes Apply on the window, ApplySplit on the splitter for showEvent, and Save taking both window and splitter. I prefer a member object over a base class because the editors already derive from QMainWindow and only need three calls. The header then drops ApplySavedSize, SaveSize and m_pendingSplit and includes the new header. Profile.h and the using-directive for ProfileKeys are no longer needed here, so I'll qualify the keys explicitly.

The helper needs to keep the current edge cases: the small-width threshold meaning "never saved", clamping a negative saved split, applying the split only once on the first show, and, if the window closes before it is ever shown, saving the pending split rather than a meaningless splitter size. I'll check the helper against each of these rather than assume. While I'm here, kFirstSize goes from 960 to 1060 wide, because 960 doesn't show all eight table columns as its comment promises.

Tests should cover a fresh profile (window opens at 1060×440 with the first split), a round trip where a saved width, height and split come back on reopen, a saved width at or below the threshold falling back to the first size, and a close before show keeping the pending split. The test fixture's teardown should probably switch to the shared unregister routine so the new knob list kind is cleaned up too.